This file's line wrapping does not match the project's formatting rules. Several long statements break at a different column from the one the formatter uses: the launch-shape printf, the upload chain in InitData, the return in SetVolumeMark, the LaunchImagingVR call and the dimension check in AttachVolumeData. The same mismatch appears in the sibling upload code. Running the formatter therefore produces noise in unrelated edits. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

The code in this file is correct. The only problem is layout. Several statements run past the column the formatter now enforces, or break at a different place than it would. These are the printf in PixelLaunch, the `&&` chain of UploadVolumeMark, UploadVolumePalette and LoadTarget in InitData, the return in SetVolumeMark, the LaunchImagingVR call in ImagingVR, and the null and dimension checks in AttachVolumeData. The printf line, for example, currently carries shape.block.x onto the first line. A narrower limit pushes it down so that all three block fields sit together on the continuation line.

The cause is probably a change in the formatter configuration, not in the code. The upload file moves the other way in places. It joins the UploadSlices template header onto one line and puts the UploadSlices call on its own line after `record.slices =`. It also breaks the CudaSeamCopyToDevice argument list earlier. That pattern suggests one new column limit plus a changed template-declaration rule, applied across the sources. It does not suggest a hand-picked width for each file. So the right fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would drift again the next time anyone runs the tool, which is the churn this work is meant to remove.

I have to preserve semantics exactly. Every `&&` and `||` chain must keep its operand order, because the order matters. In InitData the mark upload must still run before the palette upload and LoadTarget. In SetVolumeMark, HasVolume must still guard UploadVolumeMark and ReclassifyAll. The LaunchImagingVR result must still be combined with CudaSeamSynchronize so that synchronisation only happens after a successful launch. The printf format string and the order of its six arguments must stay as they are, so the log text does not change. The AttachVolumeData condition must still test both slice pointers for null before comparing dimX, dimY and dimZ. Re-breaking a line only moves whitespace, but I still check each joined or split expression for accidental edits.

Nothing else has to change in behaviour. Every file the formatter touches under the new settings should be reformatted in the same pass, though. Otherwise the tree stays half-converted. I still need to check whether the formatter configuration itself is updated alongside, or already was. I also need to check whether other CUDA sources or headers outside these two files need the same pass.

No unit test can observe this change. The meaningful checks are these: the project builds unchanged, the existing rendering tests or sample runs still produce the same images and log lines, and running the formatter again over the files leaves them byte-identical. That last check proves the layout is now the formatter's own output.